The preset library test file does not match the project's formatting style. A one-line struct definition, a stray blank line after the protected label, and a trailing comment that does not line up with its neighbour would all be rewritten by the formatter. The file should pass the format check so style-only noise stays out of later reviews.

This is a formatting-only pass over the preset library tests. The behaviour stays exactly the same. The `Library` fixture has an empty line right after `protected:`. The `Row` struct in the `PresetTitles.FromFileNames` test is squeezed onto one line with its two `const char*` members. And in `NextAndPreviousWrapAndSkipVanishedFiles`, the comment after `library.markLoaded (4)` does not line up with the trailing comment on the line above it. These are probably exactly the spots the project's clang-format configuration rewrites: one member per line with braces on their own lines, no blank line after an access specifier, and aligned trailing comments.

I would rather apply what the formatter produces than hand-tune the spacing. Otherwise the check would flag the file again. The only risk is changing semantics by accident, so I keep every token the same, including the test data rows, the expected titles and the selection-step calls, and touch whitespace only. No new test is needed. The existing tests should still compile and pass unchanged, and running the format check on this file should now report nothing.